Several dialogs each work out where a child control sits in the dialog's client coordinates, and each does it in its own way. The editor keeps a private helper keyed by control id. The about-style dialog has its own copy under a different name. The find icon and the path-fitting code repeat the same lines inline. The tooltip code converts the two corners separately with ScreenToClient. I want one shared way to get a control's rectangle in its dialog, used everywhere, so the dialogs agree on the result and a fix lands in one place.

Today this file defines a local ChildRect that takes a control id, looks the control up, reads its screen rectangle with GetWindowRect and maps both corners into the dialog with MapWindowPoints. LayOutDateBoxes calls it for the day, month and year boxes, the calendar button and the day label, and OverCalendarButton calls it for the button. Other dialogs do the same job with a ChildBox helper, with inline GetWindowRect plus MapWindowPoints, or with a pair of ScreenToClient calls on the left-top and right-bottom points. ScreenToClient handles one point at a time and, unlike MapWindowPoints on a two-point rectangle, probably does not fix up the corners under a mirrored right-to-left layout. That inconsistency is the real reason to unify.

I'll move the helper into the decorations module, which already holds small dialog helpers, and declare it in its header. It will take the child's HWND rather than an id. Some callers only have a window: the link and its neighbour in FitLinkToAddress, and every sibling walked in FitPath's loop. So a handle parameter serves them all, and id callers just wrap with Item or GetDlgItem. The local definition here then has to go, because it would overload the shared declaration under the same name. Every call site in this file passes Item(dialog, id). This file presumably already pulls in the decorations header. I still need to check that. Files that don't, the about dialog and the path dialog, need the include added.

Behaviour should stay the same everywhere except the tooltip rectangle, which now goes through MapWindowPoints. A test worth keeping should place the date boxes and check that hit-testing on the calendar button and the find icon still matches the controls' visible positions. It should also check that the tooltip tool rectangle covers its control.